The fuzz tests cannot yet tell what loading a temporary log gives back. Loading now refuses plainly binary files and reads UTF-16 after a byte-order mark, and the tests need to predict that outcome. Otherwise they cannot check the save and load paths against it.

Today the fuzz helper header offers NormalForm, CountEorTags and ReadAsLog, which reads bytes as a log as a whole. A load no longer always does that. It refuses bytes that open like a known binary file (image, archive, document, program, UTF-32) or that hold more than seven NULs in a row. After an FF FE or FE FF mark it reads UTF-16 strictly: it refuses an odd length or an unpaired surrogate. Everything else still goes through ReadAsLog. I declare two helpers here, one for "plainly not text" and one for the expected loaded text, returning std::optional so that a refusal can be told apart from an empty log. That needs <optional>.

Order matters. A UTF-32 LE mark begins with the UTF-16 LE mark, so the check for known openings has to come before any UTF-16 decoding. The NUL-run test applies to the decoded UTF-16 text, not to the raw bytes, which hold NULs naturally. The save fuzz target also changes: it expects a failed save when the text plus CR LF would look plainly not text, probably because the saved file ends with one. A load target should compare its result with this prediction, both for refusals and for the normal form.